The test model builder still fills the variable list, the formula groups, the full cost-based (HKKB) settings and the simple HKKB settings as opaque XML placeholders. The data object now models these four members as real typed objects, so the placeholder text no longer says anything useful. Tests need a way to build a model with real content in these parts: a variable, formula groups with ranges and steps, and changed cost-based settings. The every-list fixture should include that content, so that round-trip and comparison tests cover the price calculation data.

Today the builder's FillEveryList gives Variableliste, FormelListe, FormelHKKB and FormelHkkbSimple their content through SetPlaceholder, with hand-written inner XML such as a DV element named Faktor with value 1.5, a DFG element named Standard, an MWST of 19 and a BONUS of 3. That only works while those root accessors return OpaqueXmlElement. In the data object the members are now created as Tvyn6DataVariableliste, Tvyn6DataFormelGruppeListe, Tvyn6DataFormelHKKB and Tvyn6DataFormelHkkbSimple, and the accessors return those types. The four SetPlaceholder calls therefore have to go. Whatever replaces them has to go through the typed API.

I want small helpers that tests can call one at a time, plus one fill routine used by FillEveryList. AddVariable appends to the variable list and sets the name and value. AddFormulaGroup creates a group with a fresh id, a short description, a source designation id and a target designation id. It also adds one calculation range, so every group has a range that accepts any source price and leaves it unchanged until a test changes it. AddPriceDesignations makes sure the standard prices exist, calling CreateStandardpreise only when no list purchase price designation is there yet. It then adds a bonus purchase price and a calculated selling price, and returns all four ids in a small struct so tests don't have to look them up again. Checking first keeps repeated calls or a prefilled model from creating duplicate standard entries. The two extra designations are still added on every call, though.

FillCalculation looks up the list purchase price and the calculated selling price designations by field type. That means it relies on FillEveryList having created a pftKalkVK designation before it runs, and I need to check that it has. FillCalculation then adds the Faktor variable and builds a "Standard & Co" group. The ampersand is there on purpose, to test XML escaping. The group gets these settings:
- bonus eligibility on, and automatic assignment set for one lens material/type pair and one coating pair;
- a first range capped at a source price of 500, marked elliptical 2, with step 1 multiplying by the variable and step 2 adding 12.5, rounding fru050, and a surcharge of 0.9 after rounding;
- a second range starting at 500.01 that adds 80 percent.

A second group, "Zweite", has every coating auto-assignment set to true. For HKKB, FillCalculation changes the VAT to 7.7, sets rounding fru010 and adds one time allowance for 14.110. The simple settings start from their defaults, then get a bonus of 3 and an own value of 17 for position 36050. Changing values away from the defaults matters, because a writer that skips default values would otherwise hide a bug.

I call FillCalculation after the change-log entries and before the XFDF setup. The other placeholders keep their item numbers, and the now-unused numbers 900004 and 900006 through 900008 stay unused. The builder source needs the four pricing headers, and the header needs forward declarations for the variable and group classes.

A related change adds PricingLookupServices with default bodies that return nullptr or an empty string. Formula evaluation inside tests that use the plain root will probably find no lenses or coatings through it, so the fixture checks storage, not calculated prices.

Tests should pin down that a model filled with FillEveryList writes and reads back identically. That includes both ranges with their bounds, the steps that reference the variable by id, rounding, the surcharge after rounding, the auto-assignment flags, the VAT, the time allowance and the simple HKKB own value. They should also check that the escaped group name survives the round trip, and that calling AddPriceDesignations twice does not duplicate the standard designations.